The discover command has its own private clock helper and its own check of QUILLON_CLI_TIMING for printing timing lines. Provision now needs the same benchmark timing output, and copying that code again would let the commands drift apart in format and clock. The wanted outcome is one shared way to take timestamps and report timing, used by every command, with discover's output unchanged.

Today the discover command defines RealtimeNs in its anonymous namespace, which reads CLOCK_REALTIME through clock_gettime and returns nanoseconds. For that it includes ctime. After the summary it checks qEnvironmentVariableIsSet("QUILLON_CLI_TIMING") and prints "timing: last_reply_ns=… output_done_ns=…". Provision now wants to report discovery_done_ns, first_request_ns, run_done_ns and output_done_ns, plus verify_discoveries and retransmissions. A second private copy of the clock helper and the env check would be fragile. So I move RealtimeNs into the shared CLI helper file, next to CurrentPassword, and add Timing(console, values). Timing prints "timing: " plus the given values only when the variable is set. Discover then calls Timing, and its local RealtimeNs and the ctime include go away. Its output text stays byte-for-byte the same.

The header needs cstdint for std::int64_t, and the helper source takes over the ctime include. Discover probably still uses RealtimeNs to compute outputDoneNs, so it has to resolve to the shared declaration without a clash. A test should check two things: with the variable set, the line matches the old format exactly, and with it unset, nothing is printed. The benchmark in bench/bench_cli.cpp parses these lines, so it should be checked against the new provision fields.